The live page's layout tables describe each quantity row, chart panel and value panel partly through pointers to the main window's public widget members. That ties the layout description to the window's internals and keeps those widgets public for everyone to reach into. The window's widgets should become its own, each found by its object name. The tables should describe the page by names alone so the window no longer has to expose its widgets.

Right now LiveQuantityRow carries member pointers into TFMain for its series, value label and caption label, alongside their names. LiveChartRow holds member pointers for the chart, its ZoomChartView, the panel frame and the image label, and ValuePanelRow points at the panel frame. Because of that, this header includes QChart, QFrame, QLabel, QLineSeries and ZoomChartView and forward-declares TFMain. The window is dropping its public widget members (Panel1…, Chart1…, LineSeries1…, Label12…), so these pointers have nothing left to point at. The names are already in the tables, so I drop the member pointers and keep only the strings. The image used to be a pointer with no name, so it needs a new imageName field. The chart view had no name either, so rather than add another field I document that its object name is the chart's name with "View" appended.

With no pointers left, the Qt widget includes, the ZoomChartView include and the TFMain forward declaration can go, and the header depends only on QRgb, array and Quantity. Whoever builds the page has to set these exact object names, and tests find widgets through Child by the same names. Tests should check that every row's valueName, captionName, panel, image and "<chart>View" resolves to a real child of the window.